When the main window sits at its narrowest and the user drags it over the assistant window, the assistant jumps out of the way. It should stay where it is. The assistant should still step aside when the main window itself grows wider underneath it, for example when its least width increases.

Today `eventFilter` watches `m_besideOf` for Resize, Move and Show events and queues a single `stayBeside` call. `stayBeside` does nothing if the two frames don't overlap, or if the main window is wider than its least width (the larger of `minimumSizeHint().width()` and `minimumWidth()`). That width check covers a window the user has widened. It does not cover a window the user has only moved. A main window at its minimum width that is dragged over the assistant passes every check, so the assistant relocates. Adding a move check inside `stayBeside` would not help, because it cannot tell who caused the geometry. The simpler fix is to stop reacting to Move at all.

Show changes no width and probably gains nothing over the placement `showBeside` already does, so I'm dropping it too. I'll reword the comment to name both cases the user owns.

A test should raise the main window's `minimumWidth` within what the screen allows. It should then check three things: the window grows, the frames stop intersecting, and the assistant stays on screen with at least `minimumBesideWidth`.